When a user's name cannot travel on the wire (Greek letters come out as question marks, for example), the status notice tells them to set USERNAME. Ordinary desktop users don't do that. Names can now be chosen in Tools > Preferences, so the notice should point there. It should also appear or disappear correctly when the name changes while the program is running, not only at startup.

Today the StatusNotices constructor compares station.userName() with stationUserName() once. If they differ, it sets the NameNotCarried notice with advice to set USERNAME. That check only works at construction. It compares against the environment name, but the name can now come from preferences via stationUserName(chosen). A rename at runtime through Station::rename would leave a stale notice, or fail to show one. So I'll move the check into a public method that takes the name the user wanted. It sets the notice when m_station.userName() differs from that name and clears it with an empty string when they match. Callers can then run it at startup and after each rename. Probably the main window does this once it starts and after the preferences dialog applies a name, but that still needs a look.

The message text changes to "choose another in Tools > Preferences", so the tests that match the exact string need the new wording. A test should pin down both cases: a name like "Δημήтρης" turns into "????????" and shows the notice, and a later rename to a Latin name clears it.